The duration and duration-difference tools clear their large per-node tables before every pass on a single thread. The other tools do the same. On big meshes, the first write to a fresh table faults in every page from one core, which is slow. Some of these tables are cleared again for each input. The clearing should use all available cores, as the main computation already does. Results must stay identical and must not depend on the number of parts.

Today measureDurations sets run.result1 to zero with a plain std::fill before restarting the input. runDurationDifference calls std::fill on run.extra[0], run.extra[1] and run.outActive before finding peaks, then clears extra[0] and outActive again before finding levels. Each call walks the whole table on the calling thread. A comment elsewhere in the tools explains why these tables are written even though they come zeroed: a fresh page that is first read maps the shared zero page and faults a second time on its first write. So the page faults fall on one core. Spreading the fill over the worker parts lets every core fault in its own pages.

I am adding a templated helper to the workers header that forwards to forEachPart with a grain of 4096 and a minimum of 256 * 1024. Small tables therefore probably stay on one thread. The value parameter takes std::common_type_t<T>. That keeps it out of deduction, so a literal 0 or kNotSet converts to the element type, and the int8_t and float cases behave as before. Each part writes only its own range, so results do not depend on the part count. In this file I only need to include fileio/workers.h and swap the fill calls. I pass data() and size() directly because these are vectors. The sibling tools get the same treatment.

A test should check that each table holds the expected value in every entry after clearing, for sizes below, at and above the minimum. The results should match with one part and with kMaxParts.